The rendering benchmark times only two renderers on a real window: the game's GL renderer and the SDL_Renderer reference. The project now has a CPU renderer that draws into memory, and the benchmark says nothing about it. We cannot tell how fast it is on the heavy scenes, how it compares with the other two, or how far its pictures drift from the game renderer's. We also need a way to compare its kernel builds and band counts without a window. The CPU renderer should be timed alongside the others, and `--only cpu` should work.

Today replayMain builds a fixed two-element array of targets, {&game, sdl}, and times each scene with its own inline loop. That loop warms each target up and then alternates them by round. It is separate from timeInterleaved, which is used for the fill and sprite-field scenes and takes a reference to an array of two targets and a two-element Timing array. The loop index `(r + k) % 2` is hard-coded in both places, and so is the `i == 0 ? "game" : "sdl"` naming. A third renderer therefore fits nowhere without touching every one of these spots.

The new target is CpuRendererTarget. It is a GraphicsReplay over a CpuGraphics drawing into a memory canvas, and its name() returns "cpu". I will generalise timeInterleaved to take a vector of targets and return a vector of Timing. It will also take an optional `only` name, so the scene loop can use it too and the duplicated warm-up and interleave code goes away. The rotation `(r + k) % n` keeps the "each goes first in turn" property for any count. A small Game/Sdl/Cpu enum replaces the bare 0 and 1 indices, and a ratio helper guards against division by zero when a renderer was skipped by `--only` and has zero fps. I keep the existing report keys unchanged, and for the present-only loop I take the label from targets[i]->name(). Those names are "game" for the game target and probably "sdl" for the reference, which keeps the present-only key names as before; that is worth checking. I add cpu fps, cpu time, and cpu-vs-game and cpu-vs-sdl ratios per scene, plus the minima over scenes. presentMs grows to three entries.

I considered a separate CPU-only pass instead of putting the CPU renderer into the interleaved set. Interleaving is the point, though. Timing all three in the same rounds spreads thermal and scheduling drift evenly across them, so the cross-renderer ratios mean something. The CPU target draws to memory and presents nothing, so its "present only" figure is just its own fixed cost. drawingRate still subtracts that cost consistently.

With `--screens`, the CPU canvas is saved as `-cpu.bmp` and compared with the game's screenshot. I record the largest difference over the scenes, which gives a quick check that the CPU renderer stays pixel-near to GL. That summary is only added when screens were written, since otherwise maxCpuDiff would read as a misleading zero.

Kernel comparison needs a different mode: `--cpu-kernels`, with no window. For each build from runnableRasterKernels() I make targets with one band and with one band per core. I find the core count by constructing a throwaway 8×8 target with bands 0 and reading bands(). If the machine has a single core, the {1, cores} pair collapses to one band twice, so I skip the duplicate by checking whether the previous label already starts with the kernel's name. For profiling, ZENTARA_CPU_KERNELS forces a single build through rasterKernelsNamed. What that returns for an unknown name needs a look, since a null pointer would crash here. The mode reports ms per frame and CPU time per label per scene, honouring `--scenes` and skipping empty scenes. main dispatches to it after `--startup-steps`.

A test should pin down three things. First, `--only cpu` times only the CPU target, and the skipped renderers report zero ratios rather than inf or NaN. Second, the kernel mode never produces duplicate labels when there is one core. Third, the existing game and sdl report keys keep their names.